When a replay fails to decode, we only get a flattened text message. The parse error is turned into a string, and the lzma, life-bar and block-length stops do the same. The cause, the field involved and the byte offsets are all lost. Callers and the bulk failure report need structured failures so they can report, compare and classify decode errors. Header-only reads by parts should still end exactly like whole-file decodes.

Today decode_replay turns a parse error into text with describe() and passes it to stop_unwrap_err. The header-only path in decode_replay_file_or_error is more awkward. decode_header_only returns its error as a String, and its notes point into the bytes it read. So the caller has to keep a ByteBuffer named `kept` alive until the stop is reported. That lifetime coupling exists only because the error is a view over borrowed bytes. Once DecodeOutcome carries a DecodeFailure that owns what it needs, `kept` can go. The failure can be moved straight into stop_decode. In decode_replay I build the failure with failure_of(result.error(), data.data(), data.size()), so offsets are taken against the whole input.

I keep the failure structured rather than formatting it earlier, because the fuzz targets compare whole-file and by-parts outcomes by failure, field and offsets, not just by message. Other stop sites (lzma, text too long, negative block length, life-bar time and life) also move to stop_decode, and their headers change with them. Tests should confirm that header-only reads split at various first_read sizes produce the same failure text as the in-memory decode. They should also check that a stop still carries its decode failure.